The cache-hit benchmark times reads on one memory cache from 8 threads and from one thread. It does not show whether sharding the cache does anything for concurrent readers. That cache is large enough to be sharded, so its 8-thread figure stands alone, with nothing to compare it to. I want the same read workload, at 1 and 8 threads, also run against a cache small enough to sit behind a single lock. Then the results show what the shards buy under contention, and a regression in sharding would be visible.

Today a single function, hit_cache, builds a static MemoryCache with CacheLimits::capacity(10000) and a six-hour idle limit. It fills the cache with 1000 keys through a lambda run once behind a static bool. BM_CacheHits reads keys from it, starting each thread at thread_index times 37, and registers at Threads(1) and Threads(8) with real time. A capacity of 10000 probably puts the cache past the size at which MemoryCache shards itself. So the benchmark only ever measures the sharded path. The 8-thread number cannot be read against a one-lock baseline.

I want a second cache that holds the same 1000 keys but is built with capacity(1000), which stays below the sharding threshold. The loop body should be identical for both caches. So I move it into a helper, read_hits, that takes the cache. BM_CacheHits and a new BM_CacheHitsOneLock each become one-line wrappers, registered at 1 and 8 threads with UseRealTime like the current benchmark. For filling, I replace the lambda-and-bool idiom with a small filled function that inserts the keys and returns the cache. Each accessor holds a static reference initialised from that function, so the fill still runs exactly once and is thread-safe through static initialisation.

The risk is that the one-lock cache quietly becomes sharded if the threshold ever moves below 1000. The comparison would then mean nothing. I guard that with a static_assert that 1000 is below Cache::kMinShardedCapacity. That constant has to be public on MemoryCache and usable in a constant expression, and I still need to check that it is, or expose it. The capacity also has to hold all 1000 keys, or the reads would start missing. A capacity of exactly 1000 should fit them, but I should check that the cache doesn't evict at or before capacity.

The header comment should say the hits are also run beside a cache of one lock. There is nothing to test beyond the benchmark building. The static_assert fails the build if the one-lock cache would be sharded.